The customer import tests build one catch-all shell object that bundles context, settings, folders, log, UI, environment and the real mail-sending function, and they have to fake pauses with their own environment class. Runs should receive only the services they actually use. The tests should record mail instead of sending it and share the common no-sleep environment, so the test setup matches what the program itself builds.

Today the shared test fixture declares its own PauseRecordingEnv on top of FixedClockEnv, which pushes each pause into a vector. It then builds a Shell from ctx, settings, folders, log, ui, env and the free SendMail function, so any error mail a test triggers would go through the real sender. The program entry point is being reworked at the same time. It now builds an SMTP mail sender object, an error reporter that owns the error-mail path, and a small services bundle of log, errors, ui, env and folders. Runs such as OrderImport and StartUp take ctx and settings separately next to that bundle, so the fixture has to expose the same pieces.

I replace the local env with the shared NoSleepEnv. The order import tests already read a total through env.Slept(), so the per-pause vector probably becomes unnecessary, but I still need to look for any customer test that reads pauses. Member order matters because members initialise in declaration order. The mail recorder has to come before the error reporter, and the error reporter before the services bundle. Tests that asked shell.ErrorReported() now ask errors.ErrorReported(). The tests should pin down that a reported error sets that flag and that its mail reaches the recorder rather than the network.